Requests to the service are assembled in several places. Each one joins the API base address with a path and attaches the key header itself: the upload does it inline, the operation-status poll does it in its own way, and the general call sender does it too. These paths can drift apart. Every request to the service should be built one way, from the base address and key of the run, so the key is always sent the same way.

Today `operation_status_address` joins `api_base_url` with the encoded status path, and `ask_operation_status` builds a `Request` with the key header from a bare `api_key` string. The upload code builds its own `Request` with the POST method, `api_base_url` plus `upload_path`, the key header and a streaming body. `send_call` does a third version and takes the whole `Context` just to read the base URL. `ServiceCall` already describes method, path and query, but its body can only be an optional JSON string. That is probably why the upload, with its streaming form, never used it. I'll widen the call's body to a general request body and pass a small access record holding the base URL and key. Then the upload and status calls become `ServiceCall` values, and a single request builder attaches the key.

This header should no longer depend on `Context`. `upload_log_line` will take the time point instead of reading `context.now()`. `report_deployment` and the status lambda will take the access record instead of a key string. The upload still needs the `Request` itself so it can hang the progress callback on it, which is why the builder must return the request rather than send it. Tests should pin down that an upload and a status call both come out with the right method, the full address with encoded ids, exactly one key header, and the form body intact.